The element-code lookup for the skeleton table is exported through the frame skeleton header, though it is only an internal detail of the frame calculation. Its header comment also refers to a `codes` argument it does not take. The gravity and 2π constants are duplicated across the limit files. Keep the public surface to what callers actually need, with behaviour unchanged.

Today `SkeletonTableRow` is defined after the anonymous namespace closes and declared in the header. Given a code, it scans `kCodes` from row 1 (full set) or from `kFirstReducedRow` (reduced set) up to `kFirstDeviceRow + 5` and returns the 1-based row, or 0 for a text that is no code. It is the only reason the header pulls in `<string>`. I want it internal, so I move it into the anonymous namespace next to `RulesOf`. It has to sit there, ahead of `BuildStorey` and the other helpers, rather than stay at the bottom, because they need it declared before use. I keep its logic and bounds exactly as they are and fix the comment to say "of the set". I still need to grep the project for other callers, including tests; any of them would stop linking and would need to go through `CalcFrameSkeletonCurves` instead.

In the same pass I move `kGravity` and `kTwoPi` into the shared limit header. The equivalent-linearisation file and the limit-response file then stop keeping their own copies, and the response period uses `kTwoPi` rather than a bare `6.28L`. That keeps the method's 6.28, so the numbers do not change. A test should pin `CalcFrameSkeletonCurves` grid output for both storeys, including a reduced-set element and an unknown code that contributes nothing. It should also check that the two-storey periods stay the same.